When a scan writes past the file size limit, quorin-cli dies from SIGXFSZ with exit code 153 and prints nothing. It should end cleanly with exit code 1 and a "quorin-cli: " message on standard error, and still leave no partial file in the output folder. Users need to know why the scan stopped.

The test ScanCli.AFullDiskLeavesNoPartialFile runs quorin-cli under prlimit --fsize=2000000 and only checks that the exit code is nonzero and that the output folder is empty. prlimit leaves SIGXFSZ at its default action, so the process is killed by the signal and the test still passes. The fault test FileSizeLimitEndsTheScanCleanly used to ignore SIGXFSZ in the parent, and the child inherited that. This hid the real behaviour. The program itself has to ignore SIGXFSZ at startup. Then an oversized write fails with an error, and the existing error path can report it and clean up.

I will make this test strict. It should expect exit code 1 exactly and look for the "quorin-cli: " prefix in r.err, with out and err in the failure messages. The fault test should set SIG_DFL so it proves the program ignores the signal by itself. The check that the output folder is empty stays as it is. I still need to look at where the CLI sets up signals to put the ignore there.